Running `kelvor --help` or `kelvor --version` where there is no display, such as a terminal over ssh or a package check, fails. Both only print text, so they should work anywhere. The help text also misdescribes the operands. It calls them an ignored document name, but they should be listed as URLs or files to open in new pages.

Today `InitInstance` builds the `QCommandLineParser` inline, and `parser.process(*this)` runs on the `CKelvorApp`, which is a `QApplication`. By then main has already prepared the web engine and created the widget application, so answering `--help` needs a display even though it only prints. To print help without that, main has to spot the text-only options before constructing `CKelvorApp` and run the parser on a plain `QCoreApplication` instead. That parser must describe exactly the same options, so I pull the setup into a static `describeCommandLine(QCommandLineParser&)` that both places call. I don't want a second hand-written usage text that can drift from the real one.

Since `homeOption` no longer lives in `InitInstance`, I query `isSet` and, probably, `value` by the name "home". I also correct the positional argument to `URL` with syntax `[URL...]`. The early check in main should match the exact tokens Qt treats as help or version: -h, --help, --help-all, -v, --version and -?. The text path also has to set the application name and version, or `--version` prints nothing useful. A test should pin down that `--help` and `--version` exit 0 and print without a display, and that `--home DIR` is still honoured.